The menu catalogue names each feature dialog by its window class as a free-form string, and the main window finds the opener through a registry keyed by that string. A misspelt name, or a dialog nobody registered, builds fine and only shows up at run time as a disabled menu item. I want the set of feature dialogs to be closed and checked when the program is built. A catalogue entry should not be able to name a dialog that does not exist, and a dialog with no window should stop the build rather than quietly disable its item.

Today the helpers `Dialog`, `TitleThenDialog` and `StpControl` take the dialog as a `const char*`, and each entry passes a class name such as "TEquipmentBasicInfoForm" or "TSTP_Info". At run time those names go to `TMainForm::RegisterDialog`, and the main window's comment says an item whose opener is missing is disabled. Nothing connects the strings in the catalogue to the registrations. A typo, or a form that never got registered, just produces a greyed-out item. The existing test can only check that the name starts with 'T' and is unique.

I'll replace the string with an enum, `VnDialog`. It has a `None` value and one tag per dialog the catalogue opens: the fifteen forms now named in strings, from `TEquipmentBasicInfoForm` through `TfrmACCServerCtrl`, including `TSTP_Info`, `TfrmConfigSNMP` and `TMSInformationForm`. The three helpers take a `VnDialog`, and every entry spells its tag as `VnDialog::X`. Where an entry names no dialog, the field defaults to `None` instead of null. The entry helpers still assign `entry.dialog = dialog`, so in the helpers only the parameter types change.

On the opening side, one option is to keep the registry and key it by the enum. That keeps the silent-miss problem, though, because a tag could still go unregistered. Instead I'll map each tag to its window type with a `DialogWindow<tag>` specialisation, and build a constexpr opener array indexed by tag from an index sequence over every tag after `None`. Because the array instantiates an opener for every tag, a tag with no window class fails to compile. `OpenCatalogueDialog` then looks up the array and does nothing for `None` or an out-of-range value. `RegisterDialog` goes away, and `RegisterCatalogueWindows` is left registering only the configuration-window opener. Its comments and the header comment need updating to say dialogs open by tag.

Three tags don't fit the generic "construct with parent and device address, then exec" shape, so they get explicit specialisations. `TMSInformationForm` takes no address. `TSTP_Info` first reads the device's STP version, so it goes through `TMainForm::OpenStpControl(entry)`. `TfrmConfigSNMP` goes through `TMainForm::OpenSnmpConfigure()`, which handles the version prompt afterwards. Both of those methods are private now, so I'll move them to the public section so the free opener functions can call them. The index arithmetic needs care. Slot 0 holds `nullptr` for `None`, and slots 1 through `kDialogCount - 1` map to `static_cast<VnDialog>(index + 1)`. That only holds if the enum is dense, starts with `None` at zero, and `kDialogCount` counts `None` too. I'll define the enum and the count together so they can't drift apart.

The tests need adjusting. The STP test should compare `entry->dialog` against `VnDialog::TSTP_Info` with `EXPECT_EQ` instead of `EXPECT_STREQ`. The dialog-naming test should check that `dialog != None` exactly when the action is Dialog, TitleThenDialog or StpControl, and that tags are unique across the catalogue. The 'T'-prefix check no longer means anything and can go. In its place, the test should check that the number of distinct tags used equals `kDialogCount - 1`, so every tag backs some menu item and none is left orphaned. As a spot check, the test should also confirm that "SNMPConfigure1Click" carries `VnDialog::TfrmConfigSNMP`.

Whatever code used to dispatch dialog entries through the string registry, probably in the main window's menu building and enable logic, still needs a look. It should now call `OpenCatalogueDialog`, and it should stop disabling dialog items for a missing opener, since that case can no longer happen.